Tests that must keep an agent running in the background while they probe it each carry their own private spawning helper. The shared test helpers should be able to start such a child, with chosen environment, working directory and separate output and error files. It should be killed and reaped when it goes out of scope, so no test leaks processes.

The operations end-to-end test defines its own `Background` class. It posix_spawns the argv with `environ`, opens `out` for stdout and dups it onto stderr, and in its destructor sends SIGKILL and waits. It cannot set the environment or working directory, it cannot keep stderr apart, and it leaves stdin inherited. The shared header already has `Run` with its env convention, where an empty value removes a variable, so a background helper belongs next to it. I will declare a `Child` class there. It takes the command with the program first, an `out` path, an `err` path defaulting to /dev/null, env entries as in Run, and an optional workdir. Its stdin is /dev/null, and it exposes `pid()` and `Wait()`, which returns the raw status. Copying is deleted so that two objects never kill or reap the same pid. The header needs sys/types.h for pid_t.

The operations test then drops `Background` and uses `Child`. That test passes only `out`, so stderr now goes to /dev/null instead of into `out`. Any assertion that reads `out` should probably be checked for whether it relied on stderr. The implementation in the helpers' source file still has to be written. `Wait` must be safe after a kill or a failed spawn (pid -1), and calling it twice must not wait twice. A test should pin down that the destructor kills and reaps the child, and that env and workdir take effect.